The main-window test helper is misleadingly named and misplaced. The fixture for testing the main window lives in the app test folder and is called a "shell" fixture. Its demo-show helper is named as if it saved the product's demo show, when it actually writes a tiny test show: one RGB fixture and a scene with two steps. Several test suites for the main window include it, including the file-command tests.

Please give the fixture and the helper names that say what they are, and put the fixture with the shared test support code. Test behaviour should stay exactly the same.

The file-command tests all start the same way. They build the "shell" fixture, which sets up a temporary working folder and settings file, a fake clock, a scripted prompt, and virtual interfaces only. Then they either create a `GTProject` on an empty path or call the local `OpenDemo` helper. `OpenDemo` writes a show into the fixture's Projects folder with `SaveDemoShow` and opens a window on it with the timer stopped. `openReadsChosenShow` calls `SaveDemoShow` directly to make a second file it can pick through the prompt.

Neither name holds up. "Shell" says nothing about what the fixture is for, and a reader could take it for a command shell. The fixture's comment describes a test setting for the main window. The fixture also sits under the app test folder, although several test suites use it: these file commands, the window layout and menus, and interface start-up. So it belongs with shared test support. `SaveDemoShow` sounds like it writes the bundled demo show, but its comment says it saves one RGB fixture at address 1 and a scene of two steps: red for 100 ms, then a 200 ms fade to blue. Tests that depend on that exact content read better when the helper is named after it.

I will move the header to `tests/support/mainwindowfixture.h` and rename the struct to `CMainWindowFixture`. I will rename the helper to `SaveTwoStepShow` and reword the fixture comment so it says the test creates the window and the clock outlives it. I am not keeping a forwarding header or a type alias under the old names. All the includers are in the project, and aliases would keep the misleading names alive. The cost is that every user must be edited together. In this file that is the include, the `OpenDemo` parameter type, both `SaveDemoShow` calls and every local fixture declaration. The other suites need the same edits, including the static `Add` calls in the start-up and stand-alone tests.

I am leaving `OpenDemo` as it is, with its default file name "demo.vk2". It is local to each test file, and the name still reads fine: it opens a window on a small demonstration show. Renaming it would add churn without making anything clearer. I will also leave the fixture's body as it is, meaning the same constructor and destructor work and the same members, so no behaviour changes.

The main risk is build wiring. If the test build lists the header or adds `tests/app` as an include root, the moved path has to be registered. I still need to check the test project file, and search for any other `shellfixture.h` includes or `CShellFixture` uses outside the suites I know about. A leftover reference would fail at compile time, which is easy to spot, but it has to be caught before this lands.

No new test is called for. The evidence will be that every existing test builds and passes unchanged. The tests that matter most here are the ones using the renamed helper: `openReadsChosenShow`, the dirty-window and cancel paths in `newGivesNumberedUntitledShows`, the busy-command cases and `newAndOpenRefusedInOtherModes`. They should behave exactly as before, because the show written to disk is the same.